When the SMTP server accepts the whole message and then stalls or drops the connection before confirming it, the mail sender retries the send, and the recipient can get the same mail twice. The error also reads like an ordinary timeout or connection failure, so the user may send it again by hand. A silent server can also hold the send well past the configured time limit, because each attempt gets its own time. Failures after the message has gone out should not be retried. They should be reported as an unconfirmed send. The whole send, across all attempts, should stay within the configured total time.

Today CurlMailTransport::send loops up to account.attempts times and gives each attempt libcurl's connect and total timeouts. It treats every failure alike. If the body was fully read through readBody and the server then goes quiet or closes the socket, the loop tries again and the message can arrive twice. The message from describe says only that the server did not answer or could not be reached. Since each attempt has its own budget, three attempts against a server that accepts the connection and never greets can take about three times totalTimeoutSeconds. libcurl's own timeout also probably does not bound the wait for the reply after the final dot.

The tests have to pin down two behaviours. For the after-the-message case I want listeners on the test SMTP server that keep the mail and then either stall or drop. The account helper therefore has to build the port variable name from the listener name instead of choosing from the three fixed ones. A data-driven test over "stall" and "drop" sends with totalTimeoutSeconds 3 and attempts 3. It expects a MailError whose message contains "envio não confirmado", an elapsed time under the limit plus 1.5 seconds, and exactly one stored copy with that subject after a short wait, so that a late retry would show up. For the time limit I use a local QTcpServer that listens and never speaks. With totalTimeoutSeconds 2 and three attempts, the send must throw and finish within the limit plus one second. That test does not need the external SMTP server, so it runs even when REQUIRE_TEST_SMTP would skip the other one.

For the fix, I would rather mark the point where the whole body has been handed to curl than guess delivery from the CURLcode. Once that point is passed, a retry is unsafe whatever the error was. So Upload gets a flag that readBody sets when pos reaches the data size. The loop stops retrying when it is set, and describe gets the flag and reports the unconfirmed send with the detail attached.

The time limit becomes one QDeadlineTimer for the whole send. Each attempt gets what is left minus one second, kept back for the goodbye libcurl waits for after a failure. If nothing is left, the loop stops with a timeout. A progress callback aborts the transfer once the deadline expires, which covers the wait after the final dot. CURLE_ABORTED_BY_CALLBACK then has to map to the same "did not answer in time" text as CURLE_OPERATION_TIMEDOUT. The header comments on totalTimeoutSeconds, attempts and the transport class should describe these semantics.